When the desktop binds the show/hide key itself, for example through a portal that may choose a different key from the one asked for, the options dialog only reports problems. The user never learns which key actually triggers the launcher. The dialog should show what the desktop bound the key to.

Today `ShowHide::useKey` passes the global key a callback, through `onProblem`, that receives a single string. `keyReported` stores that string in `m_keyProblem` and prints each new problem once on standard error. That string has no room to say what the desktop actually bound. A portal can pick a different trigger, and the dialog has no way to show it. I could add a second callback alongside the problem one, but then the two pieces of news arrive separately and can disagree. I'd rather have one report carrying both the problem and the trigger, kept as `m_keyState`. `keyProblem` and `keyTrigger` then both read from it, and the existing `keyProblemChanged` signal covers both values.

The stderr rule stays keyed on the problem text, so a change in trigger alone prints nothing. An empty problem still prints nothing. The options dialog needs a trigger getter and should show the bound key only when there is no problem. A test should set a trigger with an empty answer on the recording key and check that the label shows it. It should also check that setting no key clears both values.